Several side-menu pages each carry their own small helper for stacking switchers down the page, and these helpers differ in small ways. The shared page stacker cannot replace them yet. Its gap is fixed. It only places switchers it creates itself. It cannot step back up so that alternative controls, like the TDR ones on the waveform page, share the same spot. I want one stacker that covers these pages while keeping each page's spacing as it is.

Today TPageStacker starts at a given top, 20 by default. Its Add creates a switcher, captions it, binds its mnemonic and places it at Left and Width. It then moves Top_ down by the height plus the class-wide Gap of 3. Two other pages roll their own helpers. In the GSS form, TColumn takes switchers that are already built with their list items, starts at FirstTop and uses a gap of 1. It also exposes Top and MoveTo, so the TDR edits can go in the rows that amplitude and frequency use. TPageLayout keeps its own Top_ and its own gap. To fold both into TPageStacker, the stacker needs three things: a gap per instance, an Adopt that takes a ready-made switcher, and Top and MoveTo. The gap becomes a constructor argument that defaults to Gap, so existing callers keep 3. Place then advances by Gap_.

Adopt mirrors Add's naming, caption, optional mnemonic and the "height 0 keeps its own" rule. It does not construct anything. I considered keeping the page-local helpers, but they would drift apart further. TPageLayout places at SwitcherLeft and SwitcherWidth, and the stacker places at Left and Width, so I still need to check that those agree. Tests should pin down that the default gap is still 3 and that a custom gap is honoured. They should also check that Adopt keeps the switcher's own height when given 0, and that MoveTo makes the next control start at exactly the remembered top.